The tip on the bubble round's result panel often can't be read. It is squeezed onto a single line, so long tips shrink to tiny type. It can also crowd the score and the experience bar. On top of that, it draws from every tip in the game, including advice that makes no sense in a bubble round, such as scrolling fields, the clock item, time in chests, or mirrored objects. The tip should sit on the panel's light sheet at a legible size and in dark-on-light contrast on phone, phone4 and tablet. It should only ever offer tips that hold in a bubble round.

Right now SpecialResultUI::buildPanel makes a plain Arial 30 CCLabelTTF, colours it kResultTipColour, and fits it with fitLabelFontToWidth against kTipWidth of 350. The text comes from randomTipShorterThan(kTipBytes), with no regard for the kind of round. Going by its name, the fitting probably keeps the tip on one line and shrinks the font until that line fits. That is why the longer tips end up small. The label has no height bound, so nothing stops it drifting onto the score or the experience bar. The test also can't reach the label, so nothing checks any of this.

I'll build the label the way ResultLayer::setStoryTip now does, through the shared createTipLabel helper. I'll give it a room of 440 by 80, which is two lines across the sheet above the score, and a 30 point font. The helper takes care of wrapping and shrinking into that box, and it applies the tip colour and the half-scale drawing in one place. I prefer that to tuning the width constant again, because a single line at any width still shrinks long tips. I'll keep the label in a public tipLabel member so the test can measure it.

For relevance, randomTipShorterThan gets a second argument, TipsFor::kBubbleRound, so the table can hold back tips whose premise a bubble round lacks. I'd rather keep the filtering in the table than in the result screen, because the table is where the tips live. The test keeps its own list of the eight excluded tips, each with the reason it fails in a bubble round. It also checks that every listed tip still exists in the table, so a reworded tip can't slip the exclusion without the list going stale loudly.

The test is parameterised over the three devices. It opens a bubble round with the score at 12 and bonusRecord at 50, so the best record can't be mistaken for the score when it looks up the text "12". It ends the round on time and writes a screenshot. It then re-shows the result through RoundScreens::showBonusResult up to 300 times. Each time a tip appears that hasn't been seen yet, it waits 0.2 seconds for the scale-in and checks four things. The tip's box, mapped into the panel's space, has to lie inside the sheet, which is the frame picture less 11% of its height at the sides and foot and 25% for the title ribbon. It must not overlap the score or exp2.png. Its font size times the on-screen scale has to be at least 11. Its contrast against the pixels behind it has to be at least 4.5.

The change has two edge cases. The pick is random, so 300 draws is meant to be plenty for every allowed tip to turn up at least once. After the loop, each non-excluded tip must have been drawn and no excluded one ever. The other case is a tip table that fails to load: the text is empty, and the helper has to cope with that.

I'll probably also need to remove the old fitLabelFontToWidth and CCLabelTTF includes from the result file, since nothing there uses them afterwards. The quick-buy and big-level-select tests in the same effort follow the same device-parameterised pattern, so this test should match them.